The helper every screen uses to send a command to the server and handle its reply lives among the UI components. It is called `ScreenExchange`, and its reply type is `ScreenReply`. It is not really about screens, though: dining commands and controllers use it as the common way to talk to the server. It should be named and placed as server-side plumbing next to the other server code, so callers and tests find it where they expect it.

Today `ScreenExchange::send`, `sendQuietly`, `showRefusal`, `showOutcome` and `failureText` sit under ui/components, and callers include them as "ScreenExchange.h" or "ui/components/ScreenExchange.h". Yet the users are things like the dining command code, which repeats after unknown outcomes, and view controllers that fetch sale lists and desk states. It is the shared exchange layer with the server, beside `CommandMaker` and `ResponseParser`. I am moving it into server/ as `ServerExchange` with a `ServerReply` type. The behaviour stays the same: the test still expects one reply for a duplicate send while the first is delayed, and still expects the progress indicator to clear afterwards. While touching these callers, I am also dropping the file-local `localised` helpers in RoomView, StyleTableViewController, ChangePwdViewController and DiningCommand. Those files keep calling `localised`, so a shared definition has to be reachable from them, probably through the new header or something it pulls in. That needs checking when I build.

Every include and every qualified use has to change together, or the build breaks. That covers GqFoodListView, CheckoutOrderViewController, RoomView, StyleTableViewController, ChangePwdViewController, DiningCommand and this test. I keep no alias for the old name, so any leftover reference shows up at compile time. The test needs only the include and type renames. It goes on checking that a readable reply reports its code, that failures reach the error callback, and that a second send for the same command is rejected while one is in flight.